In the card-test panel menu, choosing the contactless card entries (Ultralight, Ultralight C, Mifare Pro, FCPU, and the TYPE B CPU card) does nothing, because no dialog opens for them. Those panels should open like the contact and Mifare One ones, so these cards can be exercised against the simulator.

Today openContactlessPanel has only a default case that returns false, so item data 12, 13, 27, 31 and 33 open nothing. The dispatch test codifies this: ItemDataWithoutAPanelOpensNothing loops over 11, 3, 12, 27, 33 and 99 and expects no modal. I am wiring 12 to CUltralightDlg, 13 to CMifareProDlg, 27 and 31 to CFcpuDlg, and 33 to CUltralightCDlg. FCPU and the TYPE B CPU card share one dialog and differ only in the argument passed to it. Device panels for items 3, 14 and 16 get wired in the same pass, so 3 can no longer count as "opens nothing".

In the test I add the five contactless rows to kDispatch, each with its dialog class and expected title. Item 31 has to assert the TYPE B title, which pins down that the shared dialog really gets its mode. Ultralight and Ultralight C also need new card kinds and simulator support so the panels have something to talk to. The negative loop shrinks to 11 and 99, which are still unassigned. Items 3, 14 and 16 probably deserve dispatch rows of their own, but whether they go in this table still needs a look.